Segment intersection and segment extension can only be used through program-wide state: the intersection mode comes from IntersectMode, and the extended segment lands in CpxWorkLine. Callers that keep their own mode and results need to call these without reading or overwriting that shared state.

Today IntersectSegments takes its mode through TakeMode(), which reads IntersectMode and leaves it idle. ExtendSegment returns nothing and writes its result into CpxWorkLine. A tool that keeps its own mode beside its work values has to set the global mode before each call and read the result back out of CpxWorkLine. That tramples whatever another caller left there. The outline inside test wants exactly this: it needs a given first-crossing mode for one segment test, then normal mode for the rest.

I'll add an overload of IntersectSegments that takes the mode as a parameter. The old form becomes a thin wrapper that passes TakeMode() to it, so the idle-reset behaviour stays the same. I'll also add a value-returning ExtendedSegment. ExtendSegment then just assigns its result to CpxWorkLine, and the axis-parallel special cases and the 0.005 snapping all move into the value form. Tests should check two things. The explicit-mode call must give the same result as the global-mode call and leave IntersectMode untouched. ExtendedSegment must match ExtendSegment's output without changing CpxWorkLine.